The degradation report decides whether to list a tyre compound (current range, or any compound actually used in the session) using logic buried inside the parameter estimation loop. Other parts of the project, such as other reports or displays, need the same answer about which profiles are shown. That answer should be available from the model so every consumer stays consistent with the report.

Right now, in `_estimate_parameters`, when a profile has no slopes, the loop works out inline whether its `tyre_compound_code` is at most 4. It then runs an `std::any_of` over `laps_df` to see if any lap used that compound, and skips the report line when neither holds. The rule is private to that loop, and the scan runs again for each empty-slope profile. I want a public `shows_profile(const TyreProfile&) const` that other code can call after fitting. It can't see `laps_df`, so the model has to remember which compounds the fit saw. I'll keep a `_fitted_compounds` set that is cleared and filled from every lap's `Compound` at the start of `_estimate_parameters`. That also turns the per-profile scan into a set lookup.

The set has to be declared in the header, probably as an `unordered_set<std::string>` or `std::set`. `contains` needs C++20, so the build standard needs checking. Clearing on each fit matters so a refit on a different session doesn't keep stale compounds. Before any fit, only codes up to 4 are shown. Tests should cover three cases: a current-range profile shown with no laps, an older-range profile shown only when its compound appears in the fitted laps, and the flag dropping after a refit without that compound.